When a card turns during toddler switch play, nothing in the debug output says so. A card can be turned by a keyboard key, a switch or a screen reader. Debugging play sessions needs a log line for each request that names the card slot.

SwitchPlay sets up its step timer and follows the game through BoardView::refreshed. It does not listen to the card focus object at all. As a result, a turn request that reaches CardFocus leaves no trace. CardFocus::turnAsked carries the slot, and it probably fires for every input path: key, switch or assistive technology. That makes it the single point where one log line covers all of them. Logging inside each input handler would scatter the message and could miss the screen-reader path.

I'll connect a lambda to board.focus()'s turnAsked in the constructor and log through qCDebug on the existing lcToddler category. That needs the toddler log header. The signal can't tell the three input kinds apart, so the message names all three as possible sources. Nothing else in play behaviour changes. A test could emit turnAsked with a slot and check that the lcToddler debug output contains that slot number.